The stage movement tests each repeat the same three-line setup: put a block under the hero at (1, 14), place a character and mark it as flying. This boilerplate hides what each test is really about and invites small inconsistencies as more movement tests are added. The flying-character setup should be written once so each test states only its position and the behaviour under test.

In StageMoveTest, both AStraightMoveCrossesTheStageAtItsSpeed and CopiesOfAnEntryMoveByTheirCloneIncrements build a StageBuilder with the hero at (1, 13). Each then calls builder.Block(1, 14), creates a character with builder.Chara at some column and row, and sets m_nFlight = 1. Only the coordinates change between them, and other tests in this fixture probably set up the same thing. I want a static helper on the fixture, next to OnlyChara, that takes the builder and a column and row, does those three steps and returns the cEdChara reference. Each test can then go on to set m_bTurnByCmd, m_vFlows, m_nCopyCount and the shift fields itself.

I'm not folding this into a StageBuilder method. The block at (1, 14) only makes sense because these tests happen to put the hero at (1, 13), so the helper belongs with the fixture, and a comment should say the hero is assumed to be there. One thing to watch is the order of calls. The block is placed before the character, same as now, so the stage contents should not change. The helper must return a reference and not a copy, or the later field writes would be lost. Nothing about behaviour changes, so no new test is needed. Both existing tests should still pass with their current expectations.